Several source files and tests each carry their own small helpers to turn the layout's Rect into a QRect, a UTF-8 string into a QString, and an integer into a QColor. Some files write the conversion out inline, field by field. The copies drift and clutter the code. I want a single shared place for these conversions, used everywhere, so that each conversion is written once.

Right now tool_frame.cpp has its own anonymous-namespace rect_of and colour_of. The main window source has text_of and colour_of. The hypertext view and the accessibility code each have a text_of, and one takes std::string_view while the other takes const std::string&. The tool frame test and the desktop test build QRect(r.left, r.top, r.width, r.height) by hand, in each of them spread over three lines just to take the centre of close_button_rect. I am putting qt_rect, text_of and colour_of into a shared convert.h. Each caller includes that header and its local copy goes away. That beats picking one translation unit's helper and exporting it, because layout stays free of Qt. A string_view parameter takes both std::string and literals, so one text_of covers every caller. I still need to check that nothing else in those files depends on the removed overloads.

This is only a rename and move, so the tests should keep passing as they are. The frame-geometry test still compares window_frame() against top()->geometry(). While I am in these files, I am adding braces around the single EXPECT_EQ under the Moves check. In the desktop test I am casting the refused-resize qWaitFor result to void with a clarified comment, because it is [[nodiscard]]. The logical/device helpers there become QPointF::toPoint(), which rounds half away from zero much as std::lround does.